Each entry in the forbidden-services list holds only a name and a mark. Administrators cannot say why a service is forbidden or discouraged, so users only see a bare refusal or question. Entries should be able to carry a reason, shown in the warnings. A malformed list should say which line is wrong instead of being silently treated as missing.

Today ParseForbiddenList reads each record as two fields, a name and a mark, and ReadForbiddenList swallows every exception, returning nullopt as if the file did not exist. I want a record written on one line to be able to carry a third field, a quoted reason that ends the line. A record spread over several lines stays two fields, so existing lists keep parsing as before. Anything else after the mark becomes a UserError naming the line. ReadForbiddenList hands that message back through an optional out-parameter, and the guard and Fen1 callers append it to the kGuardMissing text. Other read failures are still taken as a missing list.

In this texts file I need three French strings: the line prefix, the message about a badly formed reason, and the "pourquoi : " prefix put before a reason in the dialogs. Tests should cover a valid reason, an unquoted reason, a reason followed by more on the line, and a reason absent after a one-line record. They should also check that the line number appears in the error.